The rules for what counts as a valid request body (a JSON object within the depth limit) live only inside the router's dispatch path. Other code, or a test, cannot check a body the same way without repeating those rules. I want one public way to validate and parse a body that gives exactly the dispatch result, so the rules cannot drift apart.

Right now `Router::run` validates the body inline. For body methods with a non-empty body, it first checks `nestingWithin(request.body, kMaxJsonDepth)`. It then parses with exceptions off and rejects anything discarded or not an object. Both failure paths return the same `fieldError("body", …)`. Since all of this sits in the middle of `run`, nothing outside it can get "the body as handlers see it" without copying the checks.

My plan is to move that logic into a static `Router::parseBody` that returns `std::optional<Json>`, with an empty result for every rejection. It is static because it needs no router state, and it sits next to `permissionsFor` and `bearerToken`. Returning an optional instead of an `ApiResponse` keeps the error wording in `run`, so callers only get a yes or no plus the parsed object. Inside `run` I move the parsed value out.

Behaviour stays the same. Empty bodies and non-body methods still default to an empty object, because that check remains in `run`. The header needs the new declaration. Tests should cover each rejection through `parseBody`: input nested too deeply, malformed JSON, a JSON array or scalar, and a valid object that comes back unchanged.